When the syslog receiver service is stopped, any datagrams still waiting in the socket's queue are thrown away silently when the socket closes. The loss report at the end of the run says nothing about them, so operators cannot tell whether a stop cost them messages. After a stop, the final report should also say how many datagrams were left unread, even when the count is zero. Getting that count must not hold up the stop when senders keep the queue full. Datagrams that arrive while the final report is being written should be refused rather than queued and lost with no count.

Today ServeSocket reports SERVICE_RUNNING and runs ReceiveLoop until the stop event fires. It then calls CloseAccounts while the socket is still open, and only afterwards closes the socket and cleans up Winsock. Anything still queued when the stop arrives is discarded by OsCloseSocket and never counted. Because CloseAccounts may wait on the event log while the port is still bound, more traffic can pile up during that wait and vanish the same way.

My plan is to count, without logging, what is left, and only after a clean stop. If ReceiveLoop returns a failure, the socket is suspect, so I skip the count. The new CountUnread calls OsDiscardQueued in batches of UNREAD_BATCH, stops after UNREAD_TIME_MS, and adds each batch to a new unreadAtStop counter. A batch that comes back short ends the loop. It carries kernelDropsSeen through the batches and passes the result to NoteKernelDrops, so kernel drops stay consistent. Only then do I close the socket and clean up. CloseAccounts moves after the close, takes a stopped flag, and still runs only if the service reported running. That way the port refuses traffic instead of queuing it while the report waits.

Other parts change with this. Counts gains unreadAtStop. LostMore compares it. AppendLosses prints ", <n> unread at stop" only when atStop is set, so the periodic "Running:" text stays the same. ReportLosses computes the since-last-report value for it. Each platform needs OsDiscardQueued: the Windows one must first switch the socket to non-blocking, because a socket never received from would otherwise wait, and it treats WSAEMSGSIZE as a datagram taken. The fake stops at a queued control or time step. Tests should pin down: the final report names unread datagrams, including zero; a failure path has no unread count; and the count stops at the time limit under sustained load.